MakePinPseudoKey builds its "PW…0102" key by swapping each pair of PIN characters, putting an "F" before an odd last one, and padding with "F" to ten characters. That rule is written out twice: once for plain ASCII PINs, working on bytes, and once for any other text, working on Qt characters. The two copies can drift apart without anyone noticing. Non-ASCII input, which must be treated by character and not by byte, is also not covered by any test. I want the rule to live in one place, with the output unchanged for every input.

Today MakePinPseudoKey first checks whether every byte is below 0x80. If so, it starts a std::string with "PW" and walks the bytes: for each pair it appends the second character (or 'F' when there is none) and then the first. It pads until the string reaches 12 characters and appends "0102". Any other input goes through a QString. There the same loop runs over UTF-16 characters into a body, which is padded to 10 and wrapped in "PW" and "0102". The two loops are identical apart from their string and character types, and the padding targets differ only because one counts the "PW" prefix. That is easy to misread and easy to break in one copy only.

I will write the swap once as a template over the text type, using its value_type for the 'F' filler. It returns only the ten-or-more-character body, and the function adds "PW" and "0102" once. The ASCII path passes the std::string straight in. The other path converts to a std::u16string with toStdU16String, runs the same template, and converts back to UTF-8 through QString. I keep the ASCII test so PINs in the common case never touch Qt. I could drop the byte path entirely and always go through QString, but that costs conversions for no gain. The template sits in an anonymous namespace because nothing else needs it.

The edge cases must stay put: an empty PIN gives ten Fs, an odd length puts F before the last character, and a long PIN is not cut. A test should add a non-ASCII entry such as "ёж1" expecting "PWжёF1FFFFFF0102". That pins down that multi-byte characters are swapped whole, not split into bytes.